Two problems in the main window. A slot called from the menu after a command-line call such as "/1 /RICHDISP" or "/FILEIN:…" still goes out as an availability request, using that call's exchange file names, instead of following its own settings. And the elapsed and remaining time counters freeze whenever the wholesaler goes silent during a call. Both must behave correctly.

In `SmartMenu_ItemClick`, picking a call slot just arms `Timer1` with `kIntervalloMenu` and lets the timer start the call. Nothing resets the options the command line set, such as `bRichDisp`, `sFileIFCKIn`, `sFileIFCKOut` and `sSorgenteIFCK`. So a menu call inherits the previous call's request type and file names. The fix belongs at the point where the menu turns a slot into a call. There I call a helper from `order_send.h`, `ChiamataSenzaComandoAvvio(p_)`, which should return those options to their plain-menu state. Changing the timer path instead would also touch the command line's own first call, which must keep its switches. The test should load "/1 /RICHDISP", with and without a `/FILEIN:` name. It then checks that after the menu click `bRichDisp` is false, the IFCK file names are empty and the source is "MORVEN". It also checks that the second slot's interface and exchange type come from that slot's own settings.

For the counters, I add `AggiornaContatori`, which refreshes "tres" and "ttra" from `ContatoriSessione(p_)`. It does nothing when no call is running (`chiamataInCorso_` false). It also does nothing when "ttra" is empty, meaning the call has not shown the counters yet, for example before the line opened. Something must call it every second during a call; I still need to check which timer does that. The test should advance the clock 65 seconds into a 600-second limit and expect " 1:05" elapsed and " 8:55" remaining. Empty counters must stay empty, and nothing may change when no call is running.